The sound code reads its data files (the per-name sound, music and voice files, and raw sound banks) with plain fopen and fread. A folder or pipe placed where a sound file should be can make startup hang or count as present. The bank reader allocates a large probe buffer on every call. A volume percentage in the settings text is taken as written, so a huge or negative value can overflow the later decibel conversion. Data files should be refused cleanly, without blocking and within a size limit, and volumes should be kept within 0 to 100.

Today `file_opens` decides whether a sound file exists by calling `plat_fopen` with "rb" and closing it again. Opening a folder or a FIFO that way either succeeds or blocks, and neither means a usable data file. `snd_read_raw_bank` opens the file the same way. It then heap-allocates `SND_RAW_BANK_SIZE + 1` bytes so it can tell whether the file fits, reads into that, and copies into the static `bank`. In `snd_setup`, `SOUND_DATA_VOL` and `SOUND_BGM_VOL` are divided by 100 with no bound, so a percent of, say, a million becomes a float volume of ten thousand, and the device conversion of that overflows.

The platform layer now has a single data-file reader. `plat_data_file_open` accepts only a regular file no larger than a ceiling and never blocks on a pipe. `plat_read_data_file` reads a whole file up to a given max. The defaults file, the DirectSound loader and the settings CRC code are moving onto it, and the sound manager should do the same rather than keep its own fopen paths. `file_opens` becomes an open into a local `PlatDataFile` against `PLAT_DATA_FILE_MAX`, with the destructor closing it. `snd_read_raw_bank` calls `plat_read_data_file` with `SND_RAW_BANK_SIZE` as the max. An oversize file is then refused by the reader itself, so the probe buffer and the one-byte-over trick go away. The "c." check moves to the vector, and `std::copy` fills `bank`. A null path still answers empty.

Using the reader has a side effect: a refusal writes one line to standard error. `snd_check_files` currently keeps looping after a failure and sets `SND_ERR_FILE` once per missing file. With a hostile folder that would print a refusal per name, so it should return at the first failure. The error code is the same either way, since it is set before returning. That early return also skips the `voice_in_lang` pass, though, and I need to check that callers treat `SND_ERR_FILE` as fatal, so that unset flags do no harm. The language-voice probe still goes through `file_opens`, and an absent language file writes nothing because a missing file is silent.

For volumes I clamp the percent to 0..100 in a small `settings_volume` helper before dividing, so full volume is the most the settings can ask for. The device side also gains its own guard in `dxs_volume_to_device`. Clamping here still matters because the stored manager volumes should be sane values, not just ones the device later refuses.

Tests should cover several cases:
- A FIFO or a directory named as a sound file yields `SND_ERR_FILE` without hanging, and only one refusal line is written.
- A raw bank exactly `SND_RAW_BANK_SIZE` bytes long loads whole, and one byte more is refused.
- A bank starting "c." is refused.
- Volume settings of -5, 150 and a very large value give 0.0, 1.0 and 1.0.